Stream titles read from the station's in-band metadata reach the now-playing display unchanged. Tabs, invisible direction overrides and titles hundreds of characters long come through as they are. They should be tidied and capped at a sensible length, the same way the station's JSON now-playing text is.

The title parser already handles several cases. It decodes UTF-8 and falls back to Latin-1 ("Caf\xe9" gives "Café"). A title cut short before its closing quote is kept, and an empty one gives an empty string. Probably it then hands back whatever sits between the quotes. So a tab, a right-to-left override (U+202E) or a 600-byte run goes straight into the display. The override can flip the text that follows it. The now-playing JSON path gets cleaned text: control and format characters are dropped, a newline becomes a space, and long fields are cut to 512 characters. I want the stream title to pass through that same cleaning, not a second set of rules made just for this parser.

Cleaning has to happen before the cut, so the 512 characters are counted on the text the user actually sees. The test row pins this. "Kult", a tab, the override and 600 × 'x' should come out as "Kult " followed by 507 'x', which is exactly 512 characters. That shows the tab and the override together end as one space and the overflow is dropped. The existing rows stay as they are. Where the cut falls between the two halves of a surrogate pair still needs a look in the shared helper.